When a dose row is chosen from the exposure list, the selected exposure handed to the session carries no irradiation event UID. Rows read from the journal already hold an IrradiationEventUID column, but it is ignored. Rows journalled before event UIDs existed have none at all. Anything downstream that reports or links the chosen exposure therefore cannot identify the irradiation event. Choosing a row should always give the selected exposure its event UID. For an older row that has none, a UID should be assigned and kept the first time the row is chosen.

Right now fillFrom builds each DoseListModel::Row from the journal record. It copies fields such as HVL, TargetFilter, CalibrationID and Unit, but it skips IrradiationEventUID. When choose(row) runs, it collects the cell texts and the row's agd, hvl, targetFilter, doseDerivation and journal id into session_.setSelectedExposure. No event UID goes in, so the selection has nothing to tie it to a specific irradiation event.

First, Row needs an eventUid field, which stays empty for legacy rows, and fillFrom needs to read the column into it. Second, choose() needs to handle the empty case. I prefer to backfill lazily when a row is chosen, not eagerly across the whole list in fillFrom. Lazy backfill only touches rows a user actually picks, and it keeps list loading free of writes. Backfilling is a database operation, and EnsureEventUid(UserDatabase, id) looks like the thing that assigns or returns the stored UID. I'll open a DatabaseSession around that call and scope it so the session closes before I touch the model. If the session fails to open, or the returned EventUid isn't ok(), I log through LogFailure with a fixed location string and return an empty QString. The exposure is still selected, only without a UID, rather than choose() aborting.

After a successful backfill I write the UID back into the cached model row through a new DoseListModel::setEventUid(id, uid). That way a second click on the same row reuses it and skips the database. setEventUid matches by journal id, not row index, which stays correct if several rows share an id. It only changes data and emits nothing, since eventUid is probably not a displayed column. That needs a look if it ever is.

The selected-exposure struct in the session also needs an eventUid member, because I pass .eventUid in the designated initialiser. Tests should check three things. A row with a stored UID passes it through unchanged, with no database call. A legacy row gets a UID and keeps the same one when chosen again. A database failure still selects the exposure, with an empty UID.